Writing the Quarrix report changes the assessment it reads. It stores InUse marks on the attributes and leaves the attribute table filtered to "InUse=TRUE". It also rebuilds the IDDR control-to-driver table, and under a division filter that table still traces drivers from other divisions. A report should be a pure read: producing it should write nothing to the store and leave the attribute table as its tab expects. Marks left over from earlier runs must not change the output. Under a division filter, only drivers in view should be traced.

Today the report derives which attributes are in use by marking the Attribute rows in the store. It then filters the attribute table to "InUse=TRUE" and reads from that. Rebuilding the trace writes IDDR rows: one row per control identifier and driver pair, with the identifier and driver cut to the field sizes. That rebuild compares against what the table already holds, so an unchanged assessment is not rewritten. Even so, the first run writes, a changed one writes again, and the attribute table is left filtered for whoever opens the tab next. The trace also walks every carried profile row. A South driver that still profiles Available therefore lands in IDDR even when the report is typed for North. The typing step only hides it.

The root issue is that the report uses the store as scratch space. Both the in-use set and the trace can be worked out in memory. The in-use derivation can be returned as a set of attribute rows and wrapped so a caller gets the rows in the table's current order plus a lookup by attribute name. The trace can then become a function that takes the attribute table, that in-use set, the drivers table and the carried attributes, and returns the rows it would have written. I could instead keep writing IDDR and restore the attribute filter afterwards. That still dirties the store on every run, and it still depends on stale marks being correct. Computing in memory removes both problems.

Limiting the trace to drivers in view falls out of taking the drivers table. A profile row whose driver is not found there is skipped, because it would only produce a control with no driver to list. That covers drivers outside the division filter and drivers that are gone. One edge case is that ordering must not change. Pairs still come in key order, ignoring letter case, with equal keys in the order first met, including colliding identifiers like "01.1" and "01.10" and over-long ones.

In this test file the division test changes meaning. The trace now narrows too, so I drop the scan of controlDriverTrace for "02.01.01" with BD1.02. The typed slice and the missing "BD1.02 \tSell online" paragraph stay as the real check. The test is renamed to say the trace narrows as well.

The second test should pin that writing the report leaves the store's totalChanges unchanged. It should also check the attribute table: not filtered, sorted "GrAtt ASC", current row 0. Notifications must not be left suspended on any table. To prove the output ignores stale marks, I flip every InUse value directly in the store and refresh the attribute table. A second run must then produce an identical word/document.xml. The old IDDR record-count checks go away, since nothing is written.

Elsewhere, the trace tests should call the new in-memory path, seed real drivers so the driver lookup finds them, and assert the IDDR table stays empty. The trace-sections test loses its stored-trace expectations. Any other caller of the old rebuild or of the InUse filter will need to be checked and moved over.